Enemy sprites are hard to pick out against the level backgrounds. The fields are now mid-toned, like the paler golden sand of level 1, so an enemy body of similar value blends in and only its thin dark rim separates it. Enemy bodies should read brighter and a little more colourful, with a firmer dark outline, while shadows stay dark, so enemies stand out at a glance.

Right now `AG_GenEnemies` draws each frame into the canvas, resolves it to an `AG_Image`, runs one `AG_Outline` pass with `AG_Style::Ink`, and stores the frame. Nothing adjusts the body colours, so an enemy's value sits close to the mid-toned fields and only the outline separates them. I want to fix this in the sprite generator itself, on the resolved image, rather than retune every `AG_Draw*` routine. That way all ten enemies get the same treatment. The lift has to happen before the outline so that the ink rim is not brightened with the body.

The pixels appear to be premultiplied, since `d[3]` scales the colour. So I divide by alpha, adjust, and multiply back. Pixels with alpha at or below zero are skipped, which avoids dividing by zero. First I push each channel away from a luma-weighted grey by 1.3 and clamp it to 0..1. Then I apply 1 − (1 − v)^2.2, which keeps 0 at 0 and 1 at 1 and raises the mid-tones. The clamp has to come first so the base of `std::pow` is never negative, and that call needs `<cmath>`. To firm up the rim I add a second `AG_Outline` pass with 0.99f as the extra argument; I still need to confirm exactly what that parameter controls. A test should pin down that alpha is unchanged, that transparent pixels stay untouched, that black and white are fixed points, that a 0.5 grey rises to about 0.78, and that edge pixels with partial alpha keep their hue.